Walls and actors learn a bullet's kind, a bullet's damage and pierce, an explosion's strength and a laser's damage through global function pointers. Each object's constructor installs its pointer. Until one of those objects has been built, the pointer is null, so bullets hit actors with nothing and every bullet reads as kind 0. The code that asks has to check for null every time. The answers should come from the objects themselves and always be available, not depend on which constructor happened to run first.

At present TKuul's constructor assigns bulletKindOf and bulletDamageOf to file-local helpers, and those helpers dynamic_cast the object back to TKuul. TPlahvatus installs explosionStrengthOf in the same way, TLaser installs laserDamageOf, and TPlayer sets carrierOfPlayer. The callers, such as TMinimalObject::OnContact for wall sparks and TPlayer::OnContact for bullet and explosion hits, have to guard each call with a null check. If no bullet has been constructed yet, the damage lookup simply fails. This is global state set as a side effect of construction, and a virtual query on TGameObject fits better. The header already marks TKuul's BulletDamage and BulletKind as overrides, so the base probably declares them with neutral defaults: kind 0, and false for damage and strength. I still need to confirm that, along with the laser and carrier equivalents.

TKuul::BulletDamage keeps the old semantics. It returns false once dead and otherwise fills whichever outputs are non-null, with pierce cast to float. BulletKind returns bulletType. The callers drop their null checks and the externs and globals go away. Any other reader of laserDamageOf, such as the enemy base, still needs a look. The bullet tests should call BulletKind and BulletDamage directly and check that they give kind, damage 10 and pierce 20, and the heavy kind for an exploding bullet. Ideally they also confirm that a dead bullet reports no damage.